When a user picks a preset file by name from the preset menu and it cannot be loaded (for example, it is not a valid preset file), nothing happens. The sound and the displayed name stay as they were, which is right, but the user gets no indication that anything went wrong or why. We want a message box naming the file and giving the reason. Stepping through presets with the arrows should still skip broken files silently.

Right now PresetBrowser::Choose calls LoadFile for a file entry and ignores the result. LoadFile calls mPlugin->LoadProjectFromFile and only marks the entry current on success, so a failure already leaves the sound and the name alone, but it is silent. The plug-in's loader can report a reason through a string out-parameter, so I'll give LoadFile an optional std::string* why that defaults to nullptr and pass it through. Step keeps calling LoadFile without it, because passing over broken files while stepping should stay quiet. Complaining there would flood the user on every arrow press. Only the menu path in Choose collects the reason and calls frame::ShowUserMessage with the title "Error", using the host's message handler rather than drawing anything in the editor.

The message needs only the file's name, not its full path. A small helper takes whatever follows the last '/' and runs it through frame::ValidUtf8, so an odd byte in a file name cannot corrupt the text shown. I'll turn the range check in Choose into an early return, and the header comment should describe the new behaviour. A test should choose a broken file from the menu and check that exactly one message arrives, with the text "The preset file \"b.tlvp\" cannot be loaded: it is not a preset file." and the title "Error". It should confirm that the current entry and the name shown do not change. It should then step with the arrow onto the broken file and confirm no second message appears.